Three places read an EDF tender file: the tender-file command, creating a new bid from a tender, and opening a project. Each does it separately, with different checks and error handling. They should share one reading path so the same file gives the same version, identifier, summary fields and project file, and is judged valid or invalid the same way everywhere.

In TenderFile, the non-packed branch builds a TBaseZbFile, opens the file, and extracts only the summary stream into scratch. It throws if that extraction returns kEdfReadFailed, then reads version and identifier via Param and the fields via ReadEdfSummary. TNewBidProject::ReadEdf and TProjectLifeCycle::Open repeat this sequence and also extract the project stream as a .QX file. They differ in details: whether Loaded is checked, and whether validity depends on the extraction result or on the XML existing. I will move this into one ReadEdfTenderFile helper that fills a TEdfTender and reports Read, NoLibrary or NotOpened. Each caller keeps its own messages and its own idea of what counts as invalid.

Here, anything other than Read, or a missing summary, throws the existing "不是有效的招标文件" error. Two behaviour changes follow. A missing library now throws the same error instead of failing inside Open. Validity now depends on 项目信息.xml existing in scratch, so a leftover file there could probably mask a failure. The helper also extracts the .QX into scratch. That is harmless, but info.projectFile stays derived from the stem. Tests should cover an invalid file throwing and a valid one filling version, projectId, projectName, projectCode and tenderee.